Taking a snapshot of the carving state goes through the full colour picture. When that picture is stale, it has to be rebuilt before its pixels are copied out, which costs an extra full-image copy. The snapshot should take the RGB pixels without that detour, so snapshots stay cheap on large images.

Right now TakeSnapshot calls GetColourImage() and copies pixels * 3 bytes into snapshot.rgb. If the cached colour image isn't current, GetColourImage probably rebuilds it from the carver's grid first. That is one full copy into the wxFastImage and a second into the vector, and the rebuilt picture only exists to be copied again.

Instead I'll size snapshot.rgb to pixels * 3 and branch on colourImageCurrent. When the cache is current, I memcpy straight from colourImage.GetData(). When it isn't, I go through WithGrid and have the grid write its pixels directly into the buffer with CopyPixels. I need to check that CopyPixels exists on every grid type WithGrid can dispatch to, and that it writes the same packed RGB layout the colour image uses. A test should check that a snapshot taken with a stale colour image has the same rgb bytes as one taken after the image is refreshed.